The hand analysis keeps its results in global state: the riichi discard list, the agari shape and the working counts. When the base opponent's DecideReach weighs each riichi candidate, it calls GetMachiPai and SetTehaiCount on that same state, so the deal's own analysis can change underneath the deal flow. It has to copy the list first just to keep going. The opponent's look-ahead should leave the deal's riichi list and counts exactly as they were, and the tests should show that this holds.

Today DecideReach clamps ReachSutehaiCount to the range 0 to 14 and copies ReachSutehaiList into a local array, because GetMachiPai rebuilds the counts. For every candidate it then calls SetTehaiCount(seat, 0) and GetMachiPai on the shared globals. The copy protects the list, but the counts and everything else MakeReachSutehai produced are still rewritten. Whatever the deal flow reads next therefore depends on what the opponent happened to compute. The underlying cause is that the hand routines have no state of their own.

The rules routines are moving to take a RulesContext, and the deal holds one as dealContext. With that in place, DecideReach can read the candidates straight from the deal's context through a const reference, so the defensive copy goes away. It can fill a separate scratch context once with SetTehaiCount(look, seat, 0) and run GetMachiPai on that scratch context for each candidate. GetMachiPai now takes a const context, so I probably no longer need to refill before every candidate. I still need to check that assumption against its body. The clamping of the candidate count stays as it is.

The test fixture's ListRiichiDiscards has to pass dealContext to SetTehaiCount and MakeReachSutehai, and the assertions have to read ReachSutehaiCount and ReachSutehaiList through it. The key new check copies the whole context before DecideReach, runs it, and then memcmps that copy against dealContext afterwards. That pins the guarantee that the deal's analysis is left intact. The existing furiten and no-live-tile cases only need their index lookups moved onto the context.